The bout code that writes the commentary file carries its own private copies of general utilities: a long-date formatter for the header, a write-to-temporary-then-rename file writer, and a "delete these files, ignore errors" helper that the bout interface exposes publicly. The project already has shared file and formatting modules, so these copies duplicate that logic and can drift from it. The commentary header and commentary file should be produced through the shared utilities. The date must still read like "March 5, 2001", and the file must still be replaced whole. The bout interface should stop offering file deletion.

Right now `CommentaryFileText` builds the header date with a local `LongDate`. It maps `date.month` through a table of English month names and returns an empty string when the month is outside 1 to 12. `WriteCommentaryFile` first calls `DeleteFiles` on the target path. That helper removes each path and swallows the `error_code`, and it is declared in the bout header. The function then calls a local `WriteFileSafely`. That writer streams the text in binary mode to a `.tmp` sibling, checks the stream before and after flushing, throws `std::runtime_error` on failure, and renames the temporary file over the target.

None of this is specific to bouts. The project has `outside/files.h` and `outside/formats.h`, so I want to route through them instead of keeping private copies. Those headers probably provide `DeleteFiles`, `WriteFileAtomically` taking a string path, and `FormatDate`. With `kDateFormat`, `FormatDate` should give the same "Month day, year" text. I could keep `LongDate` and merely move it, but a format-driven formatter is the shared way to do dates. Keeping a second English-only table here would just invite divergence. Removing `DeleteFiles` from the bout header, along with its `<vector>` include, keeps file handling out of that interface.

There are behaviours I need to confirm the shared versions preserve. The first is that the header date for an ordinary date is identical, and that an out-of-range month does something sensible rather than indexing past a table; the old code returned an empty string. The second is that a failed write still throws and leaves the existing file untouched, rather than leaving a truncated one. The third is that rename over an existing target works on every platform we ship. Deleting the target first already sidesteps that here. Any other callers of the bout module's `DeleteFiles` need a look so they pick it up from `outside/files.h`. Includes such as `<fstream>` in this file may become unused and can go if nothing else needs them.

A test should write a commentary file for a bout with a known fight date. It should check that the header contains the long date exactly as before and that the body equals `CommentaryLog` byte for byte. It should also check that no `.tmp` file remains and that a pre-existing commentary file is replaced.